Large buffers handed out by GlobalAlloc are slow to fill for the first time. When a caller allocates a multi-megabyte block and then reads a file or socket into it, every page of fresh memory takes its own page fault on first touch, and that cost dominates big reads. The first write into a large block should be fast. Small allocations and kernels without suitable support must keep working exactly as they do now.

Today GlobalAlloc rejects any flag other than zero-init, turns a zero request into one byte, and then calls calloc or malloc. If that fails it records kNotEnoughMemory and still falls through to return the null pointer. Large allocations probably come from the allocator as fresh anonymous mappings, so nothing is resident until first touch. A caller that fills the block then pays one fault per page. calloc does not help, since the kernel's zero pages still fault on write.

I plan to ask the kernel to populate the pages up front with madvise and MADV_POPULATE_WRITE. That way the faults are taken in one call instead of one per page. I gate it on a 1 MiB threshold, because small blocks usually sit in already-touched heap pages and the syscall would only add cost. madvise needs page-aligned bounds. The malloc pointer is not aligned, so I round the start up and the end down to sysconf(_SC_PAGESIZE). Partial pages at either edge belong to allocator metadata or to neighbours, and I leave them alone. If the rounded range is empty I skip the call. I ignore the madvise result: older kernels return EINVAL, and then the faults simply happen later as before. Where the macro is not defined at all, the helper compiles to nothing. The failure path now returns early, so the helper never sees a null pointer. I need the sys/mman.h include.

A test should check that a block over the threshold is still usable and, with zero-init, still reads as zero. It should check that small and zero-byte requests behave as before, and that allocation failure still sets kNotEnoughMemory and returns null.